The main window class has grown to hold everything at once. It chooses and opens the port, watches it while idle and reopens it when the same adapter returns, notices a port lost mid-operation, and colours the port labels per processor role. It also enters and leaves transit mode, dispatches the pages' get/set actions and runs the controller scan, besides building its panels. None of this can be exercised without a full window. I want these concerns to live apart from the window so they can be tested on their own, with no change in behaviour for the engineer.

Today TMForm holds the port's whole life in its own members. It keeps m_reopenPath, m_portWasOpen and a m_portWatch timer for watchPort, and a nested DeviceWork guard that notices an adapter unplugged during an operation. It keeps m_working for busy tracking and applyPortRole for colouring m_port, m_port22 and m_port21. Transit lives in a TransitWatch member with a transitLeftOn callback and in switchTransit, which calls bus::EnterTransitMode or LeaveTransitMode against the selected controller with a try count. The pages' actions go into two maps, m_getActions and m_setActions, and deviceBusy is m_link.busy() || m_working. The window also privately inherits app::ScanObserver and owns every tool button and address bar pointer. The only way to reach any of this is through the widget.

I plan to pull out three non-visual pieces. PortLifecycle is a QObject that takes the link, the working state, the config and an optional simulation opener. It owns choosing, toggling, watching, reopening and per-role labels, and reports back through the signals labelsChanged, lost, reopened and openFailed. app::TransitState takes over transit, and DeviceActions takes over the get/set registry and running actions. The window keeps only thin overrides that forward to these: btGetClick, btSetClick, runAction with true, runTimedAction with false, writeNeedsTransit, showTransit, and deviceBusy, which becomes m_ports.busy(). The port reaction stays in the window as showPorts, showOpenError and portLost, which respond to the signals. The visual bits move into TopPanel, AddressPanels and PortMenu.

I could instead keep DeviceWork nested and only split out the widgets. That leaves the hardest logic untestable: the outermost-operation rule, reopening behind the engineer's back, and simulated ports kept out of the config. Moving Work into PortLifecycle keeps the RAII shape, where the outermost guard records whether the port was open and checks it on exit. The nesting rule should carry over unchanged. Signals rather than callbacks let a test connect a spy without a window.

Member order matters. PortLifecycle holds references to m_link, m_state and m_config, so m_ports must be declared after them. m_transit and m_actions come after m_ports, since the action runner probably wraps each action in a Work and checks busy. That order is reflected in the declaration order. The role-to-label mapping must keep SlaveRole apart from the main role. The cpp replaces applyPortRole with m_ports.setRole in the tab handler. The old applyPortRole disabled m_port outside the main role, and that now has to happen in showPorts on labelsChanged. After the manual toggle, PortLifecycle must stop reopening. Simulated ports must never be written to the configuration.

Other things follow from this. The cpp files drop their includes of link/Transit.h, PortNames.h and TcpPortDevice.h, and the kTransitTries constant goes with switchTransit. portCaption and portDetails move out, with details() now feeding the label tip and the About box. The BusyCursor setup becomes a setBusyCursor function that can be handed to the action runner. The ScanObserver hooks leave the window, and I still need to check that the scan's progress and hold button end up wired to wherever the observer now lives. The member order in the constructor's initializer list also has to match the new declarations.

Tests should build PortLifecycle over a simulated opener. They should check that choose opens the port and writes only non-simulated names to the config, and that toggle returns Closed and then Opened. Losing the port while idle should make watch emit lost, and bringing the same device back should emit reopened with nothing sent. A loss inside nested Work should be reported once, at the outermost exit. Choices should list local ports first, then previously opened remote lines, latest first.